The doctor section of a tool manifest cannot say that its diagnostic command has to run in a terminal. Some doctor commands are interactive and need one. We want the manifest to carry a `needsTerminal` flag for the doctor. It should parse correctly and survive a round trip, so that the app can open a terminal for those tools.

This test file holds a full-document fixture, kFullDocument. It exercises every field of the manifest JSON. Its doctor object currently has only "command" and "knownIssues". Once the doctor spec gains a boolean needsTerminal field, the fixture has to include it. If it doesn't, the full-document test no longer covers every field, and a round trip that serialises the field would not match the input byte for byte. So I'm setting "needsTerminal":true right after knownIssues inside the doctor object. I'm using true rather than false because the default is probably false, and a false value might be left out when writing, or might fail to prove that the parser actually reads the key.

The order of keys matters if the test compares the serialised output with this string. The field therefore needs to sit where the writer emits it, and I still need to check that the writer puts it after knownIssues. The parser, the doctor struct and any equality operator need the new field too. The test should pin down that the field is read as true and that writing it back gives the same document.